When the reader's buffer grows to take a longer token or record, it allocates a fresh, larger block, copies everything over, and frees the old one. With large windows this keeps two copies alive at once and spends time copying. Peak memory and time should drop by letting the buffer grow in place whenever the allocator can. Behaviour must stay otherwise unchanged.

Today, when `want` exceeds `capacity_`, the reader allocates a new buffer of `std::max(want, 2 * capacity_)` bytes with `make_unique_for_overwrite`, memcpys `size_` bytes into it, and swaps it into `window_`. At the moment of the swap both the old and new blocks are live, and every byte is copied even when the allocator could simply extend the existing block or remap its pages. Switching to `std::realloc` fixes both problems whenever the allocator can grow or remap the block in place. I keep the new memory uninitialised, since only bytes that have been read are ever looked at. I rejected a `std::vector<char>` because its resize zero-fills the new space, which is exactly what the current comment avoids. Because realloc needs malloc-family memory, `window_` becomes a `unique_ptr<char, Free>` with a deleter that calls `std::free`. The array form with `delete[]` would no longer match.

Edge cases matter here. When `window_` starts out null, realloc behaves like malloc, so the first growth still works. If realloc returns null, the old block is still valid and still owned, so I throw `std::bad_alloc` without touching `window_`. On success I must call `release()` before `reset(larger)`; otherwise the deleter would free a block realloc has already moved or reused. Any other place that allocates `window_` probably needs to switch to malloc as well, which I should check. A test should grow the window several times and confirm that the bytes already buffered survive each growth.